Restoring a board from a copy brings back the copy's records of which clips were made, but the clip files themselves are not restored. The board then believes those clips exist and never makes them again. After a restore, every wanted clip should be made again from the replays, and the restore command should report how many records were forgotten.

RestoreSqlite writes the checked copy over the board and bumps the generation in board_state above both, so every server rebuilds its pages. It leaves the copy's clip_claims table alone. The restore command then clears the restored clip files through ClearRestoredClips, which leaves claims that point at files no longer on disk. I want the restore to empty clip_claims after the generation bump, so the board sees those clips as unmade. An older copy may predate the table, so I check sqlite_master first and treat a missing table as zero.

To report the count, I add clip_claims to CopyCounts. I count the rows before deleting them and set the field only after CheckCopiedBoard succeeds, because that check may reset the counts. The header comment should say the claims are dropped. The command's message should always print both the number of files removed and the number of records forgotten, not only when some files were removed. A test should restore a copy that has claims and expect them to be gone and the count reported. It should also restore a copy without the table and expect the restore to still succeed with zero.